When the date-and-time overlay on a capture channel gets a new style, for example larger characters, it should stay on and stay where the user placed it. Today a restyle does not reliably keep the clock's placement, so snapshots can lose the clock or show it elsewhere.

Today the channel keeps the clock's state in separate pieces: m_dateStyle, m_dateOn, and a position passed through setDateTimeOsd(enabled, pos), apart from setDateTimeOsdStyle(style). Because the style and the placement arrive through different calls, a later style change probably overwrites or drops what the earlier call set. The text overlay and the capture parameters are split the same way. Rather than patch one setter, I'll gather each channel's user-set state into one ChannelSettings value. It holds an OsdOverlay (on, text, style) for the text and for the date-time overlay, plus the capture parameters and ioLevel. Callers change it through change() under the channel's lock, so a restyle edits only the style and leaves "on" and the placement alone. The old per-field setters, setIoAlertLevel and captureSize go away, and their callers need moving to settings() and change().

The test extends snapshotWithOverlays. After the clock already shows near the bottom (bright pixels in the band from y 340, 60 high), it applies OsdStyle::dateTimeDefault() with charHeight 24 and charWidth 12 through setVidCapDateTimeOsdParam. It then saves a JPEG and checks for bright pixels in a taller band from y 300, 140 high. The band is taller so it allows for the bigger glyphs while still requiring the clock to be on and roughly where it was.